On a shared server, a move can race with another process. That process may take the object out of its old container after our move has read the old container's row but before our move deletes it. Today the move carries on as if it worked, and the object ends up in two containers. In that case the move should fail with NotExist and leave the object in one container only. A test should pin this down.

Today IRDB::move first adds the new Irbucket row, then reads and deletes the old one. The row deletes, such as IrRelation::del and Irrepdat::del, pass the DELETE to execute(). When the statement hits no row, process_execute just returns on TARN_SQL_NOT_FOUND, with nothing to show that the DELETE missed. So if another process removed the old row in between, the move carries on as a success and the object keeps its new row as well. It now stands in a second container. To fix this, the session has to record whether its last write changed nothing, in a changedNothing flag on IRDataBase set in process_execute. The del() methods then throw NotExist when that flag is set.

In move, the catch around old_row.del() already turns non-SQL failures into NotExist. Before rethrowing, it must delete new_row again, so the new row has to outlive its old block scope. I undo the new row rather than deleting the old row first, because that keeps the insert's duplicate check ahead of any destructive step. For the test, I count the statements of a normal move to find the old row's DELETE, which is the last one. I make that statement return TARN_SQL_NOT_FOUND on a second move, expect NotExist, and check that the object's only bucket row still names P.